The korvel client's output falls short of psql's in ways that people coming from psql notice right away. There is no unaligned format. \t and -t do nothing. The field separator, record separator and footer settings cannot be changed, and \x auto is not available. Number columns are not told apart from text by what the engine reports. Tabs and control characters break the table layout. \echo and \timing output do not sit properly between results. Separately, big results are slow, because every cell is turned into its own string and written in small pieces. The aim is psql-like display settings across the formats, and much faster output of large results.

Right now the header declares three formatters: table, csv and JSON. Each one is handed a plain vector of column names. The only display settings are the null text and a boolean for expanded mode. setDisplay is a virtual no-op in the base class, so every format has to store those settings itself. Values are turned into text by free functions like cellText, isoDateText, hexDigits and the JSON helpers. cellText, isoDateText and hexDigits each return a fresh std::string per cell. rowValues copies every row into a std::vector<Value>. The csv formatter builds one string per row and writes it straight away, and the table formatter splits each cell into a vector of line strings. None of this is tied to what the engine says a column holds. For example, right alignment in the table is decided per value from its kind.

The psql features people want all depend on settings that don't exist yet: tuples-only, footer, field and record separators, a csv separator, \x auto with a terminal width, and which client's value forms to use. So DisplaySettings has to grow. Since every format needs these, I'll keep the settings in the base Formatter. setDisplay becomes non-virtual and stores them, and there's a display() accessor. The expanded flag turns into an Off/On/Auto enum. Auto needs terminalColumns, and when output isn't going to a terminal that stays empty, so Auto never expands there.

I'll replace the bare column vector with a ResultLayout. It carries the names, an optional per-column ColumnFamily from the engine, a title, and optional footer lines, which is what \d-style output needs. family(i) returns Unknown past the end, so layouts without families still work. resultColumns becomes completedLayout, which fills in "?column?" for wider rows or takes the records' own names when none are given. I'll also add a statusLine helper that returns the command tag, or "OK" plus the count, for the table and unaligned formats.

For speed, I'll move value rendering into a separate display header. Cells get appended into a shared buffer_ on the base class and written out with flushWhenFull at a 64 KiB threshold, plus a final flush. appendCell writes either the null text or appendValueText with the column's family and style. rowValues will return a non-owning RowValues span in place of a vector. Indexing past its count gives a static empty Value, which removes the bounds checks callers had to make. Its lifetime is the row's, so I need to document that.

Next, writeLine gives \echo and timing output a path through the formatter, so the table format can keep its blank-line separation. startOutput resets that state when \o switches files, so a new file doesn't begin with a blank line. The csv formatter has to honour tuplesOnly and its own separator, and appendCsvField has to quote on that separator instead of only on a comma. The table formatter needs family-based alignment and shown text for tabs and control characters. The session will need timing and pager wiring too. I'll add a new unaligned formatter and route makeFormatter to it.

Tests should pin down several things. In csv, NULL must come out as an empty field while an empty text comes out as "". A field containing a non-comma separator must be quoted. tuplesOnly must suppress headers. Rows wider than the layout must get "?column?" names. Output across the 64 KiB flush boundary must be identical to unbuffered output. \x auto must expand only when a terminal width is set and the table is wider than it. writeLine must keep the blank-line separation, and startOutput must reset it.